Other XPath functions (for example, sum() over values that hold arrays) need to flatten arrays to any depth. Today that logic lives only inside array:flatten, which evaluates its argument itself. So nothing can flatten a value that has already been computed. The goal is to reuse array:flatten's behaviour without duplicating it.

Today fn_array_flatten checks that it has exactly one argument and evaluates it with fn_evaluate. It then pulls the items out with xpath_value_items, frees the result, and walks the items with fn_item_walk into an owning set. Evaluation and flattening are fused together, so a caller holding a result cannot get its arrays replaced by their members. I want sum() over arrays and untyped atoms to be able to do exactly that, probably by atomizing the way the other aggregates do.

I'll split the body after evaluation into fn_flatten_arrays(context, value). It takes over the value and frees it just as the inline code did, and returns NULL with the context's error when memory runs out. fn_array_flatten becomes a thin wrapper around it. I'll declare the new function in the shared header so the aggregate code can call it. This keeps one walking implementation instead of copying it. Tests should check that array:flatten gives the same output as before on nested arrays, and that the new caller flattens deep nesting correctly.